When the tree navigation panel is built, its dock gets styled twice: the template lists' set-up changes the title bar after the default style sheet is already in place, and this restyles the whole dock again. That is wasted work at startup. The panel should get its default look in a single styling pass.

In the KVXTreeWidget constructor I read TreeNavigationDefault.qss and call setStyleSheet right after initEditorResources. Only after that do I create the template directories and run InitTemplateLists. That set-up changes the title bar. With a sheet already active on the widget, that change probably makes Qt re-polish the whole dock, so the styling work runs twice. I don't want to strip the title bar change out of InitTemplateLists, because the lists need it. The simpler fix is to apply the sheet once the lists exist, so one pass covers the finished widget. I'll add a short comment so nobody moves the call back up.

One point still needs a look: anything in InitTemplateLists that reads style-dependent sizes or colours would now see unstyled values. on_tabWidgetModel_currentChanged(0) still runs after the sheet, so it keeps seeing the styled widget. A test should check that the sheet is in effect after construction. Ideally it should also count polish events on the dock and confirm there is only one styling pass.